In a lock-step simulator run, the trace writer has no thread of its own, so nothing empties its ring while the run goes on. A run longer than the ring holds (for example 25 seconds) loses trace rows. Every row of a long run should reach the trace file.

Today `Step` runs the controller loop tick by tick and calls `loop.Cycle(state)` on each tick. The trace writer reached through `rig.Trace()` only fills its ring during the run. In the threaded setup something drains that ring, but the lock-step process has one rig, one clock and no drainer thread. Once the run outgrows `sim::TraceWriter::kRingRows`, rows are lost. I don't want to start a thread here, because the lock-step run stays deterministic precisely by running everything on one clock. Instead I flush the ring from the loop itself, every quarter of the ring (`kRingRows / 4`). That flushes long before the ring could fill, and the cost of each write stays small against the many ticks between flushes.

The modulo check also fires at `k == 0`, which is harmless. The quotient must not be zero, which holds for any realistic ring size. The last partial batch still needs a check: the trace's end-of-run flush or close must pick it up. A test should run well past the ring (25 s against a 16384-row ring) and count every line of the CSV: the header, the 400 and 20000 rows, and the final line.